The routine scans call `MayDeclare` and `TrimLeadingBlanksView` once for every line they read. Both are tiny, but they are defined out of line in a separate source file, so each call costs a function call that the compiler cannot remove. On large sources this overhead adds up inside the hottest loops. I want both helpers to be inlinable wherever the scans use them. Their behaviour must stay exactly as it is: which lines may declare a routine, and how leading blanks are trimmed and the result capped.

Right now `MayDeclare` skips leading blanks and tabs using `IsBlankOrTab`. It returns false when fewer than three characters remain. Otherwise it lowercases the next three bytes by OR-ing them with 0x20, packs them into one integer, and switches on the seven prefixes: pub, pri, pro, fri, fun, sta, sub. `TrimLeadingBlanksView` skips spaces only, not tabs, and returns at most 999 characters from there. Both are declared in the header and defined in the source file, so a scan loop in another translation unit can only call them. Without link-time optimisation they never get inlined, and since every line goes through them, that call is pure overhead.

The fix is to make the definitions visible at every call site. I will mark the header declarations `inline` and put the bodies at the end of the header, after `TKeywordMatcher::Report`. I must then delete the out-of-line definitions from the source file, or they would clash with the inline ones. `DeclName` and probably `TrimLeadingBlanks` stay in the source file and keep calling the helpers through the header. The header body cannot use `IsBlankOrTab`, which is probably local to the source file. So I spell out the space-or-tab test directly rather than expose that helper; the meaning is the same. I prefer this to relying on LTO, which depends on build flags, and to duplicating the loops inside each scan.

Nothing should change in behaviour. `Line.size() - First` cannot underflow because `First` never passes `Line.size()`. Tests should pin down the following:
- Leading blanks and tabs are both skipped by `MayDeclare`.
- Lines with fewer than three characters after them are rejected.
- Mixed-case prefixes such as "PUBlic" and "Sub" are accepted.
- A non-matching first word is rejected.
- `TrimLeadingBlanksView` strips spaces but keeps a leading tab.
- The returned view is capped at 999 characters.